When the register stops answering because the line itself has ended (port hung up or failed), the operator gets only the generic "no answer" message, which reads like a time-out. It should also say how the link ended. Close outcomes also need an informational box, not only warnings and errors.

Right now ReportMessage just loads the string for the id and hands it to ReportText. A kNoAnswer report therefore looks the same whether the register was slow or the serial line is already gone. The receiver now knows whether it hung up or failed, and LinkEndReason turns that into text, empty while the link is alive. So in ReportMessage I append that reason on a new line, and only for kStrNoAnswer. Other ids keep their text as it is. When the link is still up, the empty reason leaves the message unchanged. The Login retry prompt and TellCloseOutcome append the same reason themselves.

TellCloseOutcome also needs a way to show a neutral result, such as "receipt registered". That calls for ShowInformation next to ShowWarning, built the same way and doing nothing when there is no m_prompt. The prompt interface probably needs a matching ShowInformation method; I still have to check that. Tests should check that kNoAnswer gets the reason only when the link has hung up or failed, and that other ids never get it.